The same small integer clamp helper is written out again and again across the synth sources. Several modules and the net mixing code each carry their own copy, and one calls it clampi. The duplicates should go, so that one shared helper serves all of them and the copies cannot drift apart.

In this file a file-local clamp_int(int v, int lo, int hi) returns lo below the range, hi above it and v otherwise. The same body appears word for word in the FM, kicker, generator, vorbis player and spectravoice modules, and as clampi in the vocal filter. None of these copies differ. I want a single definition in base, under a clamp header, with the same name and the same semantics. Then callers here only need the include, and the vocal filter needs its clampi calls renamed. The body is trivial, so I don't expect any change in behaviour. Clamping values such as polyphony must keep working the same.

The new function has to be inline, or a constexpr in the header, so that many translation units can include it without duplicate symbols. It must also be visible at file scope, because here it sits inside an anonymous namespace and nothing may clash. This code runs on the audio thread, so the helper must not allocate. A quick test should pin down the results below lo, above hi, at each bound and inside the range.